A PCI board can currently be removed while its streams are still running. Plug and Play asks whether it may remove the board, and the driver agrees even though streams still depend on it. The driver should refuse that query as long as any stream on the board runs, so the board is not torn down under active playback or capture.

At present CPciBoardDevice has no Plug and Play handling of its own. Every PnP IRP goes to CDspBoardDevice::Pnp, which does not seem to look at stream state, so IRP_MN_QUERY_REMOVE_DEVICE is probably accepted while streams run. I plan to override Pnp in CPciBoardDevice and declare it in the class header. The override takes the stream interface from Dsp()->Stream(). When the minor function is a query-remove, the interface exists and RunningStreams() is nonzero, I complete the IRP myself with STATUS_UNSUCCESSFUL and return that status. Everything else, including a query-remove on an idle board, falls through to the base class. The null check matters because a board may have no stream interface.

The test starts streams and closes the user handle first, so the open handle cannot be what makes the query fail. It then expects the query-remove to fail with STATUS_UNSUCCESSFUL. After both streams stop, it reopens the handle and re-attaches before going on.